The 8-bit software rasterizer draws faces only in the order they arrive. It has no way to resolve faces that overlap out of order, to fog a whole object by one shared distance, or to draw pre-projected quads. Scenes that rely on these come out wrong in 8-bit mode. The goal is to support them so that indexed frames can be checked against reference pictures.

Today R3xRasterInputs ends with the fog weights and the current region face. A run has no depth to compare against, so a face that arrives after a nearer one simply overwrites it. I want to add a depthSorting switch together with a view-space facePlane normal. That gives each run a depth line to keep, and a nearer face wins over that line. I prefer this to reordering faces up front, since the faces are already being fed through this struct. The switch also leaves the current ordered path untouched whenever it is off.

For objects I add currentObject, which may be null, and currentObjectDistance. Faces of one object then share a single fog distance, and the drawer keeps the span state's gradients rather than rebuilding them for each face. Pre-projected quads get a quadRoutine; when it is null such quads are not drawn, so the existing behaviour is the safe default. The drawer code that reads these fields still needs writing. Tests should render indexed frames with the new palette accessor and compare them with CompareIndexedWithReferencePicture. They should pin down out-of-order overlap, per-object fog, and a null versus set quad routine.